Today profiles cannot leave the tool or come into it except one at a time by hand. Users want to move them: export some or all to a file and import them again. They also want to take networks from wpa_supplicant or NetworkManager files, and to share a profile with phones as a Wi-Fi QR code. The usage text should describe all of this.

The usage text lists profiles actions up to remove, then connect, and nothing moves profiles in or out. I am adding the usage entries for export, import, share and add with --from-qr next to the other profiles actions, because that is where users look. RunProfiles dispatches to the new handlers. The option table gains --with-secrets, --partial, --from-qr and --name. Some details are easy to get wrong, so I spell them out: "-" means standard output for export and standard input for import and the QR text. Keys and passwords go out only with --with-secrets. The exported file is readable by its owner only. A taken name needs --replace. Networks with settings no profile holds are kept only with --partial. The QR text is WIFI:T:WPA;S:...;P:...;;. I note that reading the QR text from stdin keeps the key off the command line.

The test already pins the behaviour the text claims. The export message mentions "without keys and passwords". The secret file has mode 0600. A repeated import without --replace exits 3. Profiles round-trip through export and import and still connect. I word the help so it matches those behaviours, and I keep the lines inside the existing column layout.